vornlogin's error messages give only a bare numeric code. A refused connection prints just "error 10061", and a missing password prints just "error 38", so users have to look the number up. Each message should carry the system's readable description of the fault and keep the code in parentheses after it. The exit code stays 2.

Today the error paths in vornlogin print the context followed by the raw code. Examples are "cannot connect to host:port: error 10061" and "no password read (error 38)". Nothing turns the code into words, even though the system can describe 10061 as an actively refused connection and 38 as reaching the end of the file. I want each fault line to read as context, a colon, the system description, then the code in parentheses. The description is probably best taken from the platform's own message lookup rather than from a hand-written table, so the texts match what the system reports. Trailing newlines or spaces that such lookups can return have to be trimmed so the line ends cleanly with "(error N)\n".

The tests should pin down the exact stderr for both cases and not just a prefix. That means the refused connection to a free local port and the empty password input after the "Password: " prompt. Both must still exit with 2. Other vornlogin fault messages that print codes probably need the same treatment, and I still need to look at where they are formatted.